When the history's copies folder (WERTAL_KOPIE) has been replaced by a symbolic link to some other directory, the program still treats the copy folders reached through it as its own. Restore then trusts them instead of refusing. A linked copies folder should count as tampering. Nothing inside it should be taken as an existing copy, so restoring an entry is refused, naming the entry, just as when a single copy folder is a link.

At present, `copyFolders` lists the subdirectories of the copies folder. It keeps the ones whose names look like copy folders and whose own `platform::nameKind` is Directory, so a single linked copy folder is already rejected. The container itself is never checked, though. If WERTAL_KOPIE is a link, every entry under it passes as a plain directory. `readHistory` has the same gap: `e.copyExists` looks only at `e.copyDir`. The fix is to check the copies folder itself in both places. In `copyFolders` I return an empty list unless the copies path is a plain Directory. In `readHistory` I compute the same check once, before the log lines are parsed, and AND it into `copyExists`. I leave `copyDir` as computed, so the entry still names its copy, and the refusal probably comes out as "Kopia pozycji nr 1" and not as a missing entry. Checking once per call is cheaper and clearer than testing the parent in every loop pass. A missing copies folder also reads as not a Directory, which probably already gives empty results.

The restore test for a tampered history needs another case. It should rename the copies directory to a "-x" sibling, put a link in its place, and expect the refusal text "Kopia pozycji nr 1" with nothing written. Other callers that open files under the copies folder still need a look, in case they bypass these two functions.